The veskar command line can key image files, but the only way to find good keyer settings today is to edit a settings file, render, look at the result, and repeat. I want a way to tune a key interactively. It should show the plate in a browser, let me move the controls and pick the key colour from the image, then save the settings for a later `veskar render`. By default it should be reachable only from this machine.

Right now main builds a CLI11 app with subcommands such as render, controls and sample. After parsing it dispatches on whichever of them was parsed, filling in the shared pluginFolder where a command needs it. Nothing in it is interactive. The session and server logic, TuneSession and RunTune in the veskar::tune namespace, belongs in its own files. main only needs a "tune" subcommand that fills a TuneOptions and hands it off, as the other commands do.

The plate is a required positional. --key-image, --settings and --frames match the existing command options, so a session can start from the same inputs as a render. --save is new and defaults to the settings file. --port is checked with CLI::Range(0, 65535), and 0 means any free port. --listen defaults to 127.0.0.1 in TuneOptions, and I use capture_default_str so the help shows that default. Its help text says plainly that other machines reach the page only if one of this machine's network addresses is named there. pluginFolder is not a tune option, so I copy it in just before calling RunTune, and the dispatch order must make sure tune is checked on its own branch. Errors from RunTune are CliError and probably reach the existing catch. A test should pin down that tune without a plate is rejected, that a port above 65535 fails, and that the default listen address is loopback.